Every data-aware control (lookup combo, date edit, line edit, combo box) has its own copy of the same field link, the same bind/dataSource/fieldName accessors and tag property. The grid and tree repeat the tag too, and each control tracks dirty and showing flags by hand. I want that shared behaviour defined once, so the controls cannot drift apart and new controls get it for free.

Today DBLookupCombo declares a FieldLink m_link, inline bind, dataSource and fieldName forwarding to it, a Q_PROPERTY tag with tag/setTag over an int m_tag, and a private m_showing flag. DBEdit and DBDateEdit carry the same set plus m_dirty. DBComboBox also sets m_showing around showValue and flips m_dirty on editTextChanged. DataGrid and DataTree repeat only the tag. The fix is a DataControl base, listed second after the Qt widget, that owns m_link as protected and the bind accessors and inherits the tag from a Tagged base. The pending and showing state moves into FieldLink through show(), noteChange(), setPending() and writePending(). That keeps the rule that changes made while showing are not pending, which is otherwise easy to get wrong, in one place. Grid and tree take Tagged alone.

The combo's constructor must pass this to DataControl. Its showValue and pickRow in the source file should wrap filling in m_link.show and write through writePending. I still need to check that the tag property stays reachable by name now that Q_PROPERTY leaves the classes. Callers of the dropped DBEdit::isModifiedSinceShown also need a look. A test should pin down three things: showing a record leaves nothing pending, picking a row writes its key, and tag round-trips.